The draw diagnosis, run when a Draw fails, builds its own plane of a caller-given size. It is not the start-up plane that the real command uses. Each caller, such as showDrawPlace, has to pass 500 by 500 and keep that in step by hand. The diagnosis should run on exactly the plane start-up leaves, so it cannot drift from the real Draw.

Right now DiagnoseDraw(fields, width, height) makes a TDraw2D, calls InitPlane(width, height) and runs Param_Curve with an observer. showDrawPlace passes a local kSurfaceSize of 500, and the tests pass 500, 500. That plane only gets InitPlane with the size the caller gives. The real commands use StartUpPlane, the 500 x 500 surface with the fixed palette, cleared to white. So the diagnosis may not see quite what the user saw, and every caller repeats the size. The better fix is to take the size parameters out and have DiagnoseDraw go through the shared fresh-draw path from panel/start_up.h (DrawFresh, with the observer passed as an option). Keeping a size argument and calling StartUpPlane inside would still leave two ways to set up a plane.

In this file I drop the local constant and call DiagnoseDraw(fields). The header comment and the test call sites change to the one-argument form. The tests should still pin that the fresh diagnosis matches the command's outcome and place, including through the refused-step path.